Some test assertions sit as the single unbraced body of an `if`, for example the 565 bitfield mask check in the 16-bit motif round-trip test. That form is fragile with assertion macros and trips style and lint checks. Give these conditional assertions braced bodies, with no change to what the tests check.

In the sixteen-bit round-trip test, the check that the green mask at offset 44 of the DIB is 0x07E0 runs only when `c.fiveSixFive` is set. It is written as a one-line `if` with `EXPECT_EQ` as its unbraced body. gtest's EXPECT macros expand to statement constructs that hold their own `if`/`else`. Under an outer unbraced `if` that can draw dangling-else warnings, and a later edit could bind something to the wrong branch. The other builder tests have the same pattern inside nested `for` loops over cell links, and I am fixing those too for consistency.

I could fold the condition into the assertion, but that changes what a failure reports and reads worse. Braces keep the meaning exactly the same, so that is what I use. No new test is needed. The existing tests should still pass and compile cleanly, with the same assertions running under the same conditions.